The export list's count of shown feeds is wrong whenever no filter has been typed: it reads zero instead of every feed. It should also follow the model if the feeds change afterwards. Whatever reports how many feeds the filter shows needs a count it can trust.

Today `CXExportListVC` keeps its own `shownCount_`, and only `applyFilter` sets it, by taking the size of `model_->shownFeedRows()`. Until someone types in the filter field, the count stays 0, although the comment promises every feed. It can also go stale when the model's feeds or shown set change without `applyFilter` running. Rather than reset the cache in more places, I am moving the count into `CXExportListModel`. `setShownFeeds` already owns `shown_`, so it can count the shown entries when it stores them. `shownFeedsCount` then returns that count when filtered, and `feedsCount()` otherwise. `shownFeedRows` only existed to build a list for counting, so it can go.

In the model I need to keep the `dataChanged` emit conditional on an actual change and a non-empty model. While I am in `CXExportListVC`, the `kNoFeeds` fallback is repeated in two methods, so I am putting it behind one `feedsOrNone()` helper. Whether `setFeeds` resets `shown_` still needs a look. A test should check the count with no filter, with a filter, and after the filter is cleared.